When a COM port's far end stops taking bytes, every queued block waits out the full write time-out before failing. Closing the port then has to wait for all of those waits in turn. Close should return promptly on a stalled line. The write time-out should also be adjustable so that a test can exercise it without waiting long.

Today ComPortTransport::WriteQueued loops forever, taking blocks from the queue under writeMutex_ and writing each one. Open sets WriteTotalTimeoutConstant to the fixed kWriteTimeoutMs of 5000 ms. On a line nobody reads, each WriteFile therefore burns the whole timeout and then reports ERROR_TIMEOUT. The loop then goes straight on to the next block and never checks stopEvent_. A Close that signals the stop event is stuck until the queue drains, which could be many multiples of five seconds. I'll make the loop condition a zero-wait poll of stopEvent_ between blocks. When it is set, the loop ends and returns true, which means the device has not gone. The remaining blocks are simply dropped, because the port is closing anyway. A write already in progress still has to finish or time out.

I'll also take the timeout as a constructor parameter that defaults to kWriteTimeoutMs, so existing callers stay unchanged. It gets stored in writeTimeoutMs_ and used in Open. The header comments get updated to match. The test needs a real stalled line: a pty behind the Wine prefix's COM5 that nobody reads, with a unit test run under Wine. It should confirm that the test actually ran and passed rather than being skipped.